On-device Whisper transcription looks up model files in a fixed application data folder. It cannot fetch missing weights or the voice-activity model, and it ignores the program's configured model store. The factory should build Whisper engines whose models come from the configured store. When no store is configured, it should report on-device transcription as unavailable.

Today ProviderFactory::makeEngine hands LocalWhisperEngine a ready-made whisperRecognizers package from the environment. The runtime package resolves paths against a hard-coded models directory and fails if a file is absent. Because of that, the store the program is configured with never reaches recognition. I want the environment to carry an optional modelStore. I want whisperRecognizers to become a builder that takes that store, so the package can ensure the voice-activity model and the weights through the store, with progress.

The Whisper branch should run only when the model has a localWhisperModelID, a store is present and a builder is set. Otherwise it falls through to makeOnDeviceEngine, or to the unavailable message when that is absent. The test should pin down three things. The builder receives exactly the configured store. It is called once, and not for Parakeet. Resetting the store yields no Whisper engine and a failed onDeviceUnavailableMessage state. The CLI and the runtime package need matching updates.